The whole-stream read and write helpers for plugin state, along with the cap on saved or loaded state size, sit in the CLAP plugin's internal header. Other code that needs to move state through host streams cannot reuse them without pulling in the whole plugin wrapper. They should live on their own so any part of the project can share one stream implementation and one size limit.

Right now this header declares writeStream and readStream next to the CLAP entry points, and it defines kMaxStateSize as 16 MiB (size_t(16) << 20) right beside the host event structures. readStream returns false on a read error, an empty stream, or one over the cap, which defaults to kMaxStateSize. Because these helpers belong to the plugin header, anything else that handles clap_istream_t or clap_ostream_t has to include the full plugin internals. I'm moving the declarations and the constant into a small StateStream.h and including it here. That keeps every existing caller in this translation unit compiling without edits. The alternative is to re-export them under a new name, but that would split the API for no benefit.

The definitions in the corresponding source file probably need to move as well, or at least start including the new header. I also need to check whether that header carries the clap stream types and <vector> it depends on. Behaviour should stay exactly as it is. A test should pin down that readStream rejects an empty stream and one longer than the cap, and that it assembles data correctly when the host splits a stream into short reads.